The cabinet response synthesiser only accepts a cabinet index and a microphone index, and looks both up in the built-in model tables. Because of this, a caller cannot synthesise a response for a cabinet or microphone model that is not in those tables, such as a custom or tweaked one, without editing the tables. I want the synthesiser to take the cabinet and microphone models directly, so that any model the caller holds can be used. Responses for the built-in models must stay exactly as they are today, and the per-model spectrum caching must keep working.

Today cabinetResponse and commonMagnitude take integer indices and fetch cabinetModels()[i] and microphoneModels()[j] inside the synthesiser. commonCache is keyed on the tuple (cabinetIndex, microphoneIndex, row). The index is the only thing that ties a call to a model, so the synthesiser is locked to those two tables. The fix is to pass const CabinetModel& and const MicrophoneModel& through both functions and to drop the lookups. The rest of the body already reads fields through the local references cabinet and microphone, so apart from its commonMagnitude call, which still passes the indices, it should not need to change.

The cache key needs care. I could key on the model's contents, but that means comparing or hashing every field. Keying on the object's address is cheap and gives the same behaviour as before for the static tables. The cost is a lifetime rule: a model must outlive the synthesiser, and I will say so in the header comment. If a caller passes a temporary, the cache entry is left pointing at a dead address. A later model that lands at the same address would then silently get the stale magnitude. An equal copy at a different address is only a cache miss and wastes work, which is harmless. The column and row ranges stay as documented. Every caller that passes indices now has to look up the model itself, and I still need to find and update those callers.

While working in here I also plan two small speed changes. I will precompute inverseWavenumber next to wavenumber, so the per-bin loop can multiply instead of divide. I will add a fixed work array rotationWithinBlock, sized 2 * 64 to match reanchorBins, probably to hold the rotation terms within one reanchor block. reanchorBins becomes std::size_t so it indexes cleanly. For tests, each built-in cabinet and microphone passed by reference should give the same output as the old indexed path. A second call should reuse the cached magnitude. Two different model objects should get separate cache entries.